Three things in the result-set commands need fixing. First, saving a result set succeeds, but the command still exits as failed when the follow-up listing finds an unreadable saved set. Second, comparing sets with a chart picture checks only the chart path's own rules. It should also refuse an output location that user files must not be written to, and it should do so before the comparison file is replaced. Third, parse errors should print in the same readable form that other commands use.

Today PrintSets lists the saved sets. When UnreadableSetsMessage returns anything, it calls ReportFailure and returns kFailed. SaveSet ends by returning PrintSets, so a save that did succeed comes back as failed whenever some older set file cannot be read. That is wrong. The listing is only there to show the user the result of the save. I'll add a flag to PrintSets, `listing_only`, defaulting to true so the Sets command keeps failing on unreadable sets. SaveSet passes false, and in that case the problems go out through session.Message and the status stays kDone. I want a flag rather than a second function because the grid printing stays identical. A test should save a set while a broken set file sits beside it, and expect success and the message. Running `sets` alone in the same state should still fail.

In CompareSets, the early png check runs before the comparison file is replaced, but it only calls CompareSetsWindow::ChartPathProblem. The other picture-writing commands now go through CheckUserOutputs with the program folder. I'll run that check too, only when ChartPathProblem found nothing, so the user sees one message. A rejected path returns kRefused and nothing is written. SaveChart in the window gets the same check, so the late path agrees with the early one. A test should give a png path that CheckUserOutputs rejects and confirm that the comparison file is unchanged and the status is refused.

Finally, the parse-error branch prints e.what() directly. I'll switch it to ParseErrorText(e) so it matches the rest of the CLI. The safe_write header has to be included here.